A config lock file left behind can wrongly block the next command. If a holder is killed before writing its name, the empty file stays. If a file names a process id that some live program now uses, it still counts as held. Neither should block anyone. A lock no running process holds should simply be taken over, and the new holder should be recorded.

The singleInstance test covers one holder per product and folder, a lock that is free once its holder is gone, and safe file names. It never checks a lock file that outlives its holder. As I understand the present logic, acquire probably decides whether a lock is held from the file's contents: the process id, program name and host it records. That goes wrong in two ways. An empty file has nothing to check. A recorded id that a live program now has looks genuinely held. I want "held" to mean a process actually holds the open file locked, so the contents only describe the holder and never decide the question. Tightening the pid and name check would still fail when the id is reused by a program with the same name.

The test should write both leftovers to the lock file path and expect acquire to succeed, with holder().pid equal to our own pid. The empty case is the first leftover. For the reused case I use this test's own pid, executable name and machine host name, which is the hardest one, since every field would pass a liveness check. The command-line test that fakes a busy holder probably has to change as well: writing the file is no longer enough, so it should open the file and keep a non-blocking exclusive flock on it, as a real holder would.